Helper threads that run Python nodes and tools for a run enter Python again and again, and each entry sets up a fresh Python thread state and then tears it down. That repeated cost adds up between calls. Each helper thread should keep its thread state for as long as it lives, and release it cleanly when the thread ends or the interpreter exits.

Today PythonLock can already keep a thread state past its release through keep_thread_state, which bumps the ref on gil_. But nothing ties that to a thread's lifetime. A helper in the stoppable-call pool would have to hold a lock object forever, or it leaks the state. I want a header-level call, keep_thread_state_for_this_thread, that the node and tool jobs run before they call Python. It is idempotent per thread, and it takes the lock the first time only to mark the state as kept. A thread_local guard with a destructor gives the state back at thread end. To do that it needs a counterpart to keep_thread_state, so I am adding drop_kept_thread_state to PythonLock.

The edge cases are in the exit path. If the lock cannot be held, for example once the exit has begun, both keeping and dropping do nothing, because the interpreter deletes the state itself. Tests should pin down three things. Repeated jobs on one helper reuse a single thread state. Thread end releases it. A helper that ends during interpreter exit does not crash.